The photo drawing window gives no sign of which drawing its entries will be saved into. Someone marking faculae on a photograph cannot tell which dated drawing they are changing, or whether any drawing is selected at all. The toolbar should show the target drawing's date, or say that none is selected, and stay current when the data changes.

At present PhotoDrawingWindow writes entries into whatever record the database treats as current. Nothing in the window tells the user which record that is. Its toolbar labels only show measurement readouts such as angle and distance and calibration values. I'll add a label at the right end of the toolbar, after the stretch and before the close button. A private ShowTargetRecord method fills it: if Database::HasCurrentRecord() is true it shows "Zápis do zákresu " plus the current record's date, and otherwise it shows "Není vybrán zákres". I considered filling the label once when the window is built. That isn't enough, because the current record can change while the window stays open, for example when the new-drawing button creates a record. So the constructor calls ShowTargetRecord once and then connects it to DataEvents::DataChanged.

The label needs an object name so tests can find it, and I'll use "Label10". The method reads m_targetLabel directly, so BuildToolbar must create the label before the constructor's first call; I probably need to check that ordering. The test should check that after the picture is opened and calibrated, the label reads "Zápis do zákresu 20.05.2014" for the fixture's drawing. I am also adding a test that clicking the new-drawing button opens the record editor with PhotoEntryFlag set to 1 and the faculae table hidden, and that the flag is back to 0 after the editor is cancelled.